In the player dialog's new-player view, pressing Tab from the name field jumps straight to the Add button and skips both password fields. A player using only the keyboard, or one who cannot see the screen, can't enter a new player. Tab should visit name, password, repeated password, then Add, in the order they appear.

Right now the tab chain after delete_ goes name_ → add_ → password_ → change_ → newPassword_ → repeatPassword_. The two new-player password fields sit at the very end, behind the sign-in password and the change button. So from the name a keyboard user lands on add_ with empty passwords. The fields were probably slotted in late and never put in their visual position. The fix is to splice newPassword_ and repeatPassword_ between name_ and add_, then continue add_ → password_ → change_ as before. I'll add a short comment saying Tab follows the layout top to bottom. I won't lean on focus proxies or rely on Qt's default creation order, because the explicit setTabOrder chain is already the pattern here.

The existing test filled fields directly and called setFocus, which hid the gap. It should type the name, press Tab and expect Edit3 to have focus, type the password and check it shows masked, Tab and type the repeat, then Tab once more and expect Button4. The Enter-adds and refocus-to-Edit1 assertions after that stay as they are.